Several Qt test suites carry screenshot slots (capturas/captura) that open forms, fill them with sample data and save PNGs to a capture folder. They verify no behaviour of their own and rely on window rendering, so they make the regular test runs slower and more fragile. The screenshot slots should be dropped so that the suites contain only real behavioural checks.

In this linkage test, TstLigacoes::capturas uses PASTA_CAPTURAS to get a folder and inserts an LigEncaixante link for amb->substancia. It then opens the window for that record and a new LigHidrotermal window, picking cod(membro, 5) in its combo. It shows each window, runs processEvents and saves f.grab() as a PNG named after the window. Its only assertion is that the save succeeds. That makes the test depend on a visible display and on the file system, not on the behaviour of the links. The same pattern sits in the microscopy, classification, metalogeny, mineral/substance hub and resource suites. I am removing all of them together rather than hiding them behind a condition, since each of them exists to save screenshots.

Here that means deleting the slot declaration and its definition, and also the stray blank line near kEmBranco. Helpers such as abre, escolhe and comboDe stay, because rochasLigadasAoTipo and the other tests still use them. PASTA_CAPTURAS may have no callers left, but that needs a check in the shared helper before I touch it. No new test is needed. The remaining slots should still build and pass unchanged.